When an index file in a watched hot folder grows after being converted, as when a scanner appends more lines, watch mode converts the whole file again and duplicates the earlier documents. It should convert only the appended lines. A file rewritten rather than extended should still be converted whole.

In runWatch I build the WatchOptions from the command-line options: retry, the optional group wait, then the run history log. The Watch class is gaining a GrownFiles member that records how much of each index file has already been converted, so that a later pass converts only the appended part. It is constructed from options.stateFolder, and the comment on that field says an empty folder means nothing is kept and a grown file is converted whole again. So unless runWatch sets the field, the new tracking never takes effect from the command line. I set watch.stateFolder to defaultWatchStateFolder(), which needs the GrownFiles header included.

I use a fixed default, not a new command-line option, because nothing in the user's request asks for a configurable location. Whether defaultWatchStateFolder() creates the folder, or copes with one that cannot be written, still needs a look. A test should pin down three things. An index file converted once and then appended to is converted again only after the byte count already converted, and the log gets the "converting the lines appended to" notice. A rewritten file is converted whole, with the "was rewritten" notice. After a clean conversion, forget clears the record, so a later file with the same name starts fresh.